Model loading always compiles and loads through TorchModel directly, so the engine cannot swap in a different model runtime, and tests cannot choose which runtime backs loading. Callers should say which runtime compiles and loads models, from ModelSet down to the store.

Right now ModelStore::load takes a name, a directory and compute units, and calls TorchModel::load and TorchModel::compile itself. It uses them in four places: loading a compiled .mlmodelc next to the package, loading the cached compilation, compiling into the cache, and loading that fresh compilation. Because the runtime is fixed inside the store, ModelSet, LayoutDetector and TableModels all inherit it. That leaves no seam for another platform or a test to provide its own compile/load behaviour.

I'll add a const ModelRuntime& parameter to ModelStore::load and pass it on to compileIntoCache. The store will then drop its TorchModel include. The store already has a set of callers, and it is simpler to thread the runtime through them than to add a global setter. ModelSet will store a ModelRuntime by value and hand it to LayoutDetector and TableModels::load, so the runtime lives as long as the lazily built models. A broken cached compilation will still be removed and recompiled through the same runtime. Tests need updating to pass a runtime, probably PlatformServices::modelRuntime(). They should pin down that the cache path and the stride behaviour stay unchanged.